When a save fails because one file is write-protected while its folder can still be written, the player is told "the data folder cannot be written". That is wrong and points them at the wrong thing. The message should say that the file itself is write-protected.

Today `report_write_failure` treats EACCES and EPERM the same as EROFS, so every permission error becomes "the data folder cannot be written". In `open_file`, the test hook for a single refused name (`refusedName`) also takes the EROFS path, so the hook and a real protected file both blame the folder. Another file's `FailureReason` maps ERR_PERMISSION_DENIED straight to that folder text, so the code number alone cannot tell the two cases apart.

I keep ERR_PERMISSION_DENIED as the code and vary only the message. For EACCES and EPERM I check `access(data_folder(), W_OK)`. If the folder is writable, the file must be the blocker, so I report "the file is write-protected". If it is not writable, I fall through to the folder message. EROFS and the ReadOnly fault keep the folder wording. The refused-name hook reports the file message directly. Because of this, `FailureReason` has to drop its fixed mapping for that code and take the text after ": " in the message. Tests should pin RecordRefused and the FIGHT.JNL journal cases to "the file is write-protected", and ReadOnly to the folder text.